The simulated host keeps a board's configuration flash in its state folder only when the board is detached or the host saves on shutdown. A crash in between loses every flash write. If one board's files fail to save, the error escapes and the remaining boards are not saved. Kept state is read while the host is locked, so attaching a board stalls every client. Two serials that differ only in case can both be attached, even though device paths ignore case. Flash changes should reach the disk as they happen. A failure should be reported on a log the embedder can redirect, not abort saving. Case-only serial clashes should be refused.

Right now `makeSlot` builds a default information memory and an erased `PagedMemory`. When there is a store, it replaces both with `store->loadInfo` and `store->loadFlash`. The flash goes back to disk only through `saveFlash`, which `detach` calls after `board->detach()` and `saveState` calls for every board. `saveFlash` writes the flash's pages that are not erased in one go. Anything a client programs stays in memory until one of those two moments. Also, `saveState` calls `saveFlash` in a plain loop, so an exception from the first bad board ends the loop.

I want the flash written through on every change. That matters more than making the shutdown save more robust. I'll give `Board` an optional flash backing that the store creates per serial. `makeSlot` passes `store->flashBacking(serial)`, or nothing when there is no state folder. With that in place, `detach` has no save left to do. `saveState` shrinks to asking each board's flash to `sync()`, which puts what is already written onto the disk. I'll make it `noexcept`: a board whose sync throws gets a log line naming its serial, and the loop carries on. The information memory already has an observer. Its contract changes so that it runs before a change takes effect, and a throw fails the request. That way a change that could not be kept is never reported as done.

Those failures need somewhere to go. I'll add a log callback to `HostOptions`. When it is empty, the host uses a default that prints to stderr with a `simhost: ` prefix. The same callback goes to the `StateStore` constructor, so the store can report files it refuses to read.

Reading kept state can mean reading up to 16 MiB of flash, and `attach` currently does that inside `makeSlot` while holding the host's mutex. I'll split the read out into a `loadKept` helper that returns the optional info and the flash. `attach` then works in three steps: pick and check the serial under the lock, release the lock while it loads, and take the lock again to build the slot and queue events. That opens a gap in which another attach could choose the same serial. I believe an outer change lock already serializes attach and detach, but I need to confirm that before relying on it. `loadFirmware` rebuilds the slot with `loadKept(waiting->serial())` where it was. That path is rare, so a read there is acceptable. `makeSlot` now takes the `KeptState` by value and moves its flash into the board.

On serials, `inUse` compares exactly. Device paths ignore case, so a board whose serial differs only in case could never be opened. While attaching with an explicit serial, I'll compare the lowercased serial against every attached board's and reject a match, naming the existing serial in the message. Generated serials are all uppercase and pass through `inUse`, so they need no extra check. There is a related problem in the store: mapping every disallowed character to `_` can make two serials share one file. The store's naming has to change so that every character outside the allowed set gets a distinct escape. The store's file handling also needs reworking: owner-only files, no following of links, atomic replacement, and a size limit on reads.

Tests should cover five things. First, a flash write shows up in the state folder without a detach. Second, after detach and re-attach, the board sees the same flash. Third, `saveState` with one board whose backing fails still syncs the other boards and logs exactly one line for the failure. Fourth, attaching "abc" while "ABC" is attached throws. Fifth, when the info observer throws, request 7 fails and the information memory stays as it was. A last check should confirm that the default log writes to stderr with the prefix when no callback is given.